The real-window tests can type text and press a single key through the X server, but they cannot send a key combination like ctrl+2. That means window-menu shortcuts such as the 网络：2G/3G entry cannot be exercised end to end. Tests need a way to send combinations and to fail clearly when a combination never reaches the window.

RealWindowTest drives the window through xdotool. typeText sends text and then settles. pressKey maps a single Qt::Key to an X key name and asserts that the name is not empty. Neither can send modifier combinations, and the window-menu shortcuts like ctrl+2 need one. pressKey cannot be stretched to cover this because it takes one Qt::Key and translates it. So I am adding pressKeys(const QString&). It takes the combination already in xdotool's own syntax and passes it straight to xdotool key, which avoids inventing a modifier-mapping layer.

The risky case is a combination that silently goes nowhere, for example when the window lacks focus. So the method first calls ensureKeyFocus(). It then records DeliveredInput::shared().keyReleases, sends the keys, and waits up to kDeliveryTimeoutMs for the count to rise. If it does not, an EXPECT_TRUE failure names the combination. I use EXPECT rather than ASSERT so the rest of the test still reports. The header needs a declaration with a comment giving the ctrl+2 example. A test should press ctrl+2 and check that the 2G/3G menu action took effect.